The ODBC data layer's C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, long ODBC calls are wrapped differently from one place to the next, short constructor initializer lists sit on their own line even when they would fit, and switch cases and trailing comments are laid out by hand. Bring the data-layer sources, their header and the fetch benchmark into one consistent format with no change in behaviour. Later functional diffs then stay free of whitespace noise, and a format check can keep things this way.

Right now the ODBC wrapper code looks hand-formatted. In the handle and connection code, both constructors, `OdbcHandle::OdbcHandle` and `OdbcConnection::OdbcConnection`, put a one-item initializer list on a line of its own even though the whole signature would fit on one line. In `odbcDiagnostics`, the first `SQLGetDiagRecW` call is wrapped with aligned continuation arguments. The retry after the buffer is resized is one long unwrapped line, and so is the `withoutVendorPrefixes(odbcView(...))` assignment. `OdbcConnection::connect` packs the `SQLSetConnectAttrW` and `SQLDriverConnectW` calls into over-long lines. The oversized-buffer branch of `currentCatalog` does the same with `SQLGetConnectAttrW`. Outside this file, the result reader puts case labels and returns on one line, the header keeps some inline function bodies on a single very wide line, and the benchmark has long `printf` and connect calls.

Nothing here is a bug. The problem is that nothing enforces a layout, so every edit re-wraps lines in its own way. That makes reviews noisy and hides the real changes. I want the formatter's output to be the reference layout, probably driven by the project's formatter configuration, whose settings I still need to check. Then these files should be exactly what it produces.

So I'll run the formatter over the data-layer source, the result reader, the shared header and the benchmark, rather than fixing the worst lines by hand. Hand fixes would only move the inconsistency around. I'm also keeping this strictly to whitespace. The code itself tempts me to do more: the two near-identical `SQLGetDiagRecW` calls and the two `SQLDescribeColW` calls in `describe` could be folded into a small retry helper. But mixing that with reformatting would make the change impossible to review as behaviour-neutral, so any cleanup like that belongs in its own change.

Some spots need a careful look. The wrapped connection string in the benchmark's `odbcString` is two adjacent string literals inside `QStringLiteral`. Re-indenting is fine as long as the concatenation stays intact and no characters move across the split. The trailing comments on the constants in the result reader, and on `OdbcDiagnostic::state` in the header, get realigned. I need to confirm that each comment stays attached to the line it describes. The reader's `// digits only: no character set conversion` note has to stay on the `SQL_C_CHAR` return once the case bodies are split onto their own lines. The move constructor of `OdbcHandle` has its braced body spread over several lines, and its `noexcept` and initializer order must not change.

Nothing else should need editing. No identifiers, signatures or literals change, so callers are unaffected. If a formatter configuration isn't already checked in, it should come with this change so the result can be reproduced. If the build or CI has a place for a format check, that is worth wiring up, though whether it exists needs a look.

For verification, the project should build without new warnings, and the existing data-layer tests and the benchmark should pass and behave as before. The benchmark should still report the same row counts and return the same exit status. The best guard is a format check in dry-run mode over these files that fails on any difference. That check pins down what this change is about and catches drift later. A token-level comparison of the old and new sources, ignoring whitespace, would further confirm that only layout changed.